An IniDocument can only be filled from a file on disk and can only be written back to a file on disk. Callers and tests that already hold the INI bytes in memory, or that want to check the exact bytes a save would write, have to go through a file for both. I want a document to be filled from in-memory bytes and to hand back its serialized bytes, with file load and save behaving exactly as they do now.

Right now load() reads the file into a string and then splits it in place. It cuts on '\n', records the "\n" ending, and strips a trailing '\r' from the text. A final fragment with no newline gets no ending. save() concatenates each line's text and ending into a local string and passes that to replace_file. Both useful halves are buried inside the file operations. My plan is to pull the splitting loop out into parse(std::string_view) and the concatenation into bytes() const. load() then reads the file and calls parse, and save() becomes replace_file(path, bytes(), error). This keeps a single code path, so in-memory and on-disk behaviour can't drift apart. Because the input is now a string_view, the substr results are string_views, and they get an explicit std::string conversion, although assigning a string_view to a std::string would also compile. The header needs <string_view>.

parse() should clear m_lines first, so that parsing into an existing document replaces its contents instead of appending. load() already calls parse, so it inherits that clearing. An empty input gives no lines. A test should pin down round-tripping: parse then bytes() must reproduce input with mixed "\n" and "\r\n" endings and with a last line that has no newline. It should also check that a second parse replaces the first document, and that set() on a parsed document shows up in bytes().